Several query methods on the anti-hammer unit, and on the server log, exist only so tests can look inside. Their names read like ordinary runtime API, which invites production code to rely on them. They should be renamed so their test-only purpose is obvious at every call site.

CAntiHammer exposes IsBlocked, CountKeptAttempts, CountKeptAddresses and the three settings getters. Each takes the mutex and reads state. The real connection path uses OnConnect and RefuseIfBlocked, the variant that also counts the refusal, so these plain readers only serve tests. IsBlocked in particular sits right beside RefuseIfBlocked and could be picked by mistake in server code, where the refusal would then go uncounted. I could add comments, move the methods to a friend test peer, or gate them behind a build flag. A ForTesting suffix is the lightest option: behaviour and locking stay as they are, and the intent shows at every call.

Renaming the declarations means renaming the definitions too, along with the anti-hammer tests and the server-conf tests that call IsBlocked, including the concurrent reader loop. The same convention applies to CServerLog's ListenerCount and IsSpied, and to the passive-mode GetOutIp. I still need to check for any non-test caller of the old names. One might turn out to be a genuine runtime use that needs a separate non-test accessor. No new test is needed: the existing tests calling the renamed methods should pass unchanged.